In several windows (the slip window's tax-invoice registers, the old-data clearing screen, the report filter), the date boxes cannot show a whole date. With the fonts now drawn in their place, which are wider than the faces the windows were laid out with, the line edit scrolls and clips the year. That makes dates unreadable. The boxes should show a complete date at the sizes the windows give them, and the face and size should keep following the window's font. HCTerm and the single date box should behave the same way.

HCTerm is a plain QWidget with two DateEdit boxes. It keeps its own foreColor_, backStyle_ and borderStyle_, and it reads and writes those three properties by hand. DateBoxControl carries the same members and the same property code, and both headers declare the same key, mouse and click signals plus hWnd and Refresh. Both controls repeat the same code, so I want these look properties and signals to live in one shared DateControl base. Both controls would derive from it and call ReadLook and WriteLook instead of repeating the three Read and Write calls. The persisted names and defaults need to stay exactly as they are now, and I still need to check that the base declares every signal the forms connect to.

The clipping itself belongs in DateEdit. Once the box text no longer fits, DateEdit should tighten letter spacing a tenth of a pixel at a time until the widest possible text fits. The widest text is the mask filled with the widest digit, or the blank mask if that is wider. Because of this, the font the box actually renders with is no longer the font it was given. Callers that ask box_[0]->font() would get the squeezed font back. Copying it to box_[1], returning it from Font(), or persisting it would bake the negative spacing in. So these places should use BoxFont(), the requested font resolved against the host's font. That applies to HCTerm's setFont, Font() and WriteProperties, and to DateBoxControl's Font write.

The tests should build a host widget in each of the fonts and twips rectangles the windows use. They should check that a full date fits inside the line edit's contents rect, leaving the caret pixel and the inner margins, and that the family and point size still follow the host. Reading and writing properties should still give the same values as before.